The race broadcast window shows only Japanese, whatever language the player has chosen. Its title, the accessible name of the race picture, the slow/fast marks and caption on the speed bar, and the gate, start and final-stretch messages are all fixed Japanese text. The race name in the opening title and the header line also appear untranslated. The placings read "N着 name". This window should follow the chosen language like the rest of the interface does, so that a player who is not reading Japanese can follow a race from start to finish.

Every piece of fixed Japanese text in RaceWindow except the placing suffix is built with QStringLiteral from a Japanese literal. That covers the window title "レース中継", the accessible name "レースの様子" on scrBkg_, the "遅" and "速" marks and the "レース速度調整" caption on the speed panel, and the three commentary lines set on labMsg_ in announceStart and callFinalStretch. They bypass the translation layer that other windows are being moved onto. The race name goes straight from slot.raceName through qs() in both playTitle and announceStart. revealPlacings glues num(i + 1), the literal "着 " and the cat's name into one string. Nothing in this file asks which language is active.

For the fixed strings I use qtr(u"…"), the way the cat list and results panels are being converted. Then each Japanese source string works as its own lookup key and still shows unchanged when Japanese is active. I keep QStringLiteral for object names like "RaceFm" and "scr_bkg", because those are identifiers and not text the player sees. The "m" after the distance and the separators between name and distance stay literal as well. A metre suffix is probably fine in any target language.

For the race name I don't translate slot.raceName in place. The stored name is game data and may be compared or saved elsewhere, so I pass it through shownRaceName at display time only. It probably comes from world/labels.h or world/calendar.h, so both headers get included. The same call goes at both places the name appears. That way the title card and the header line can't disagree.

The placing line is the delicate one. I could translate "着 " on its own, but the word order would stay fixed at number, suffix, name. The ordinal itself also differs by language: "1着" in one, "1st" in another. So I build the line with trf from the template u"{place} {cat}". The place comes from placeName(i + 1) and the name from catAt(g.s, cat).name. The results panel changes over to placeName(e) for its "%1着" labels in the same pass, so the two screens spell placings the same way. A translator can reorder the two placeholders freely. Cat names are proper nouns and go into the template untouched.

One edge case is callFinalStretch. Its message contains a full-width "ｍ" and a plain space, so the catalogue key has to match those characters exactly or the lookup silently falls back to Japanese. Another is width. labMsg_ is 400 wide with a 12-point font, and "遅"/"速" sit in 16-pixel-wide labels. Longer translations may be clipped there. That needs a visual check, and I don't try to solve it in this file. The title card already sizes its font in playTitle. I don't know whether that sizing handles a longer translated race name well, so it needs a look.

A test should run a race under a non-Japanese language. It should check that the window title, the picture's accessible name, the speed-bar caption and each labMsg_ message come out translated. It should check that labRace_ and labRaceName_ carry shownRaceName's output and not the raw name. It should also check that each labZyun_ label reads placeName for its position followed by the cat's name, fifth place through first. Under Japanese, every string should still read exactly as before, and the placing line should still match the results panel.